The Pd external sources are not formatted the same way as the rest of the codebase. Some of this comes from how includes are grouped and sorted, and some from how continuation lines are aligned. These files should be brought in line with the project's formatting style, with no change in behaviour, so that later formatting runs and reviews show only real edits.

Right now the history object's source keeps `<m_pd.h>` in its own include block. It also lists `<iterator>` out of alphabetical order, between `<algorithm>` and `<cmath>`. `history_free` spans four lines even though its body is a single `clock_free` call. The `class_new` call in `history_setup` aligns its continuation lines under the opening parenthesis. The helmholtz~, bandlimited~, ntof and fton sources show the same patterns, so this is a formatting sweep across the Pd objects, probably driven by the formatter config, rather than a fix to one file.

I'm applying the target style as the formatter would produce it. `<m_pd.h>` goes into the sorted system-include block with `<iterator>` placed in order. One-statement functions collapse onto a single line. Wrapped arguments get a fixed indent instead of parenthesis alignment. Nothing semantic changes: the same headers, the same class registration arguments, the same methods. Moving `<m_pd.h>` after `<algorithm>` and `<cmath>` should be harmless, but I still need to confirm the build. The check is that everything compiles and the objects load and behave as before, and that running the formatter again leaves these files unchanged.